The printed report's head has a "program" line that should name the product and its version, for example "Halvex Basic V1.62.0". At the moment it shows the window caption with the version after it. That happens because the report sets the application name to the caption while it prints. The caption line of the head may still show the window title. The program line, though, should always carry the real product name, so that a printed report records which program and version produced it.

Today PrintReport saves QCoreApplication::applicationName() into applicationTitle and sets the application name to windowTitle(). It then runs PrintReportJob and restores the name afterwards. PrintReportOn calls PrintHeadInfor, and PrintHeadInfor builds the first two head rows from the global name. The first row pairs ResString(937) with applicationName(), which is meant to be the caption. The second row uses ReportProgramText(), and that helper also reads applicationName(). So during printing the program line shows the caption plus " V" and the version, where it should show the product name.

I don't want to stop swapping the application name. The first row relies on it, and the swap probably also shapes the print job's title. The cleanest fix is to make ReportProgramText take the product name as a parameter and stop reading global state. That lets its source file drop the QCoreApplication include. PrintReport already holds the real name in applicationTitle, so I pass it down through PrintReportOn and PrintHeadInfor. The lambda then has to capture by reference instead of capturing only this. That is fine because the job runs synchronously inside PrintReport. The header declarations change with the signatures, and the comment on PrintReportOn should say what the product name is. Any other callers of ReportProgramText or PrintReportOn still need a look, since each of them must now supply a name.

A test should call PrintReportOn with a known product name while the application name is set to something else. It should check that the program line reads that product name followed by " V" and ProgramVersionText(). It should also check that the caption row still reflects the current application name.